When a step fails and the folder it looked for is missing, the reason can name a second folder where the messenger may be instead. The message shortener treats both folders, and the words between them, as one long path. It then cuts through the middle of the sentence. Each folder should be shortened separately, and the wording that joins them should stay readable.

Today `shortPaths` splits a reason into lines. On each line it takes everything from the first double quote to the last one as a single path and hands it to `shortPath` with the limit. That works because a reason has so far quoted at most one path and its own words contain no quote. Path names can hold quotes of their own, so pairing quotes is unreliable. The new reason from `reasons::messengerMayBeInJoint()` breaks that assumption: it puts a second quoted folder after a joining phrase. First-to-last quote then covers both paths and the joint, and the shortener can cut through the joint text.

Rather than pairing quotes, I split at the joint itself. I look for the joint followed by an opening quote, and I use its last occurrence on the line. The part before it and the part after it each get the existing first-to-last-quote treatment, so each keeps the "whatever the name holds" behaviour. The joint text comes from the reasons code, so the message and the splitter stay in step. A line without the joint is handled exactly as before. A test should feed a reason with two long paths around the joint and check that both are shortened and the joint is intact.